Tapping a row in the order record list quickly, or twice, can push several order detail screens stacked on top of each other. A tap should open only one detail screen, and only while the order list is the visible top screen. This matches the home tab, which already guards against double taps.

Right now didSelectRowAtIndexPath builds an OrderDetailsViewController, fills in OrderID and Status, and pushes it on navigationController() whenever one exists. It deletes the detail only when there is no navigation controller. Nothing stops a second tap during the slide-in animation, so a second detail gets stacked. ConvenienceViewController already checks that topViewController() is itself before pushing. I want that rule for every tap-driven push, so I'm moving it into ViewController as pushFromTap. It deletes the screen and returns false unless this controller is the navigation top. Copying the check into each screen would spread the same guard everywhere, which is why I'm not doing that.

Here I replace the push and delete branch with pushFromTap(detail) and drop the NavigationController include. The detail is still freed when it isn't pushed. The other tap-driven pushes (commodity, catalog, ForMe, recharge results) should get the same treatment. A test should fire two row selections back to back and expect one pushed screen and no leaked detail.